The accessibility test that checks every control of every dialog has a name does not yet cover the preferences dialog, so unnamed controls there would go unnoticed by screen-reader users. The test should also exercise the preferences dialog, built the way the main window builds it.

The test EveryControlOfEveryDialogHasAName builds a list of named factories: Instructions, About, System Information and others, each creating a dialog parented to the main window. It then walks each dialog's controls. The preferences dialog is not in that list, so its controls are never checked. Unlike the others, PreferencesDialog cannot be built from just the parent. Its constructor probably takes the current preferences, the keys already taken by commands (so it can flag clashes), and a way to name pad buttons. I construct it from window.Preferences(), window.Commands().TakenKeys() and window.PadName so the test sees the same dialog the app shows, instead of a default-built version that might hide or leave out some controls.

That needs the headers for PreferencesDialog and for the commands type behind TakenKeys, so I include ui/preferences_dialog.h and ui/further_commands.h. I need to check that these accessors on the main window are reachable from the test. The test should fail if any control in the preferences dialog, such as a key-binding field, lacks an accessible name.